The list of inputs each cycle checks is kept by hand in the input-domain code, separately from the cycle table that decides which fields the window shows for each cycle. The two can drift apart: a field shown but not checked, or checked but hidden. Meanwhile the list of used input fields elsewhere is built from the live visibility of widgets, so it depends on UI state rather than on the cycle. The checked inputs for every cycle should follow from the cycle table alone, in the window's field order, so that every consumer agrees.

Today CheckedInputs switches on the TCycleKind and returns one of four hand-written arrays: kSingleInputs, kDoubleInputs (shared by the parallel and MP-HP series double effect), kSerieHPInputs (the same without LeditRdtPompe_HP), and kNH3Inputs (shared by NH3 single effect and GAX). Those lists restate what the cycle table already says about which controls each cycle shows. Another consumer, UsedInputFields, ignores them and walks InputFields(flow.Fluide()) filtered by the control's current visible flag. So there are two descriptions of "the inputs this cycle uses", one frozen in arrays and one read off widget state, and nothing keeps them in step.

I want a single source: the cycle table. For each cycle, take the panel of its pair via CycleInfo(kind).pair, walk InputFields of that panel in the window's order, and keep each control for which VisibleForCycle(control, kind) says it is shown. A control the table does not mention (value_or(true)) counts as shown, because the panel shows it regardless of the selection. The result is built once in a function-local static array of vectors indexed by CycleIndex, filled by iterating CycleFromIndex over 0 to kCycleCount; the lambda initialiser runs once and the span returned points into storage that lives for the program. I prefer this to patching the arrays, since any hand list can go stale again, and to reading widget visibility, since this function must answer for a cycle without a window.

Then UsedInputFields can simply map CheckedInputs(flow.CycleKind()) through InputFieldOf, and it needs the input-domain header. One thing to watch: the order of the returned controls now follows the panel rather than the old arrays, which for the double effect interleaved differently; callers should only rely on the window's order. The HP-MP series arrangement only stays without its HP pump efficiency if the cycle table hides LeditRdtPompe_HP for that cycle; I still need to confirm it does, since nothing else excludes it any more.

A test should pin, for every cycle kind, that CheckedInputs equals the panel fields the cycle table leaves visible, in panel order; that the HP-MP series cycle should not include LeditRdtPompe_HP while the parallel and MP-HP cycles should; that NH3 single effect and GAX yield their NH3 panel fields; and that UsedInputFields matches CheckedInputs for the flow's cycle.